The DTMF dialog, like the option, key and tone-tip dialogs, keeps its own copies of language text numbers and of the helper that turns a stored code into the characters a box shows. Other code that needs to show the same settings as text (captions, list labels, shown codes) cannot reuse these without copying them again. Make them shared so every place shows a DTMF code and its labels the same way.

The DTMF dialog's file defines kTextCaption, kTextTabCodes, kTextFirstListLabel and kTextCheck as bare numbers (18000, 18004, 18005, 18030) in an anonymous namespace. It also has a local ShownCode that clamps CodeLength to 0..kDtmfCodeDigits, treating any length outside that range as 0, and returns that many characters of Digits. Because these are file-private, anything else that wants to render DTMF settings as text would have to duplicate them, and the copies could drift. The sibling dialogs have the same problem, and they get the same treatment alongside this one.

I move ShownCode into the DTMF code-entry unit, declared in its header next to kDtmfCodeDigits, with Records.h included there for DtmfCode. The body stays the same, so out-of-range lengths still show an empty string. The local text constants become aliases for names from SettingTexts.h. Aliasing rather than renaming every use keeps this file's body untouched. kTextTabSettings and kTextTabOther stay local because nothing else needs them. I still need to check that the shared values equal 18000, 18004, 18005 and 18030. A test should pin ShownCode for lengths -1, 0, 16 and 17, and check that the dialog's caption and labels are unchanged.